Every benchmark repeats the same few lines to generate its source clip through mediagen and report a failure, and the error wording already differs between them. I want clip generation and its failure message handled in one shared place, so the benches stay consistent and shorter.

Today MakeSource in this window pump bench fills a mediagen::ClipSpec (1280x720, 4000 kbps, the requested seconds), calls mediagen::make_clip with an error string, prints "cannot make the source clip: ..." to stderr on failure and returns false. The other benches carry near-identical copies, with their own prefixes or none at all. I'm adding a small bench header offering MakeSourceClip(path, spec) that generates the clip, prints the reason on failure and returns whether it worked. MakeSource then keeps only building the spec and returns that helper's result, so its true/false contract for callers is unchanged. The spec stays with the caller instead of moving into the helper because each bench picks different sizes, bitrates and lengths.

The helper takes a std::string, so the QString path still needs toStdString. The mediagen include probably stays, since ClipSpec is still built here. The printed message may now read the same across benches, which is intended. A check worth keeping is that a clip the generator refuses still makes the bench stop with a message naming the reason.